The dimension-reading fill and the similarity index each carry their own copy of the "hold background work while something is on screen" logic: a set of holders plus a time limit. The copies have already drifted, since they treat a release from an unknown holder differently. I want one shared behaviour so that both background passes pause and resume the same way.

Today DimensionFill and SimilarityIndex each keep a QSet of holders and a single-shot QTimer. In both, hold() starts the timer only when the set was empty, so holding again does not extend the limit. When the timer fires, the set is cleared and setHeld(false) is called. The release paths differ. DimensionFill unholds only if remove() actually took a holder out and the set is now empty. SimilarityIndex unholds whenever the set ends up empty, so a stray release calls setHeld(false) again and stops the timer. I'll move this into one small helper class that takes a limit and a callback reporting the held state, and make it a member of both classes. hold, release and setHoldLimit then become one-line forwards, and their out-of-line definitions and the timer wiring in the constructors go away.

I'll use the DimensionFill release semantics. I still need to check whether the callers of setHeld relied on it firing on every hold rather than only on a change of state. Tests should cover these cases: releasing an unknown holder does nothing; nested holders keep the pass held until the last one releases; a repeated hold does not restart the limit; when the limit expires, all holders are dropped and the pass unholds; setHoldLimit changes the interval.